Right now the meter's live readings can only be recorded or viewed as a waveform or FFT. Users have no way to watch how a reading drifts over time or to see its statistics. They want a Trend window they can open from the menu (Ctrl+T) to follow readings over a session.

In Commands::clickMenu, a static constexpr table of 21 Row entries maps each menu object name to one of two targets. One is a CommandHandlers member (H::...). The other is a Commands member function (C::...). Any name missing from the table does nothing when clicked. The menu spec is gaining an "mnuTrend" entry under the DMM record section, and Program::handlers is filling in h.mnuTrend_Click. So the dispatch table also needs a row that routes "mnuTrend" to H::mnuTrend_Click. Without that row, clicking the new menu item would be silently ignored.

The handler goes through CommandHandlers rather than a Commands member. Opening the window is UI work that Program hands off to MainWindow through openTrend, and the Commands layer shouldn't need to know about it. The array size goes from 21 to 22 to match. The order doesn't matter for lookup, but I'll put the row next to the record entries to mirror the menu layout. A test should click "mnuTrend" and confirm that the mnuTrend_Click handler fires.